The database layer's C++ sources are formatted inconsistently. Some files open function bodies on the signature line and others on the next line. Include lists are not sorted. Closing namespace comments are spaced in different ways. Long signatures and conditions are wrapped in some places and not in others. Every edit drags in stray whitespace noise, and reviews mix style with substance.

I want one house style applied uniformly to the connection, client, database and dataset sources, with no change in behaviour, so that later diffs show only real changes.

In this connection source, each member function opens its brace at the end of the signature line. That holds for the constructor, the destructor, Connect, TryQuery, Query, TryProbe, Probe, CachedProbe, Transaction and ProbeCharset. The protocol client source next to it already puts function braces on their own line. The dataset and database sources follow the same end-of-line habit as this file. The anonymous namespaces close with a single space before the comment. The include block lists "db/TmySQLEngine.h" after the protocol headers, so it is not in alphabetical order. The small NoPing helper class runs straight from its destructor into the private section with no separating line.

None of this is a bug, and it is the inconsistency itself that I want to remove. I'd rather settle the rules once and apply them mechanically across all of these sources than fix them file by file by hand. The rules are these:
- function and constructor bodies open on a new line;
- short one-line bodies, such as the NoPing destructor and Connected, stay on one line;
- includes are sorted within their block;
- two spaces go before the trailing namespace comment;
- a blank line comes before an access specifier;
- a wider line limit lets wrapped signatures and conditions in the client code collapse onto one line.

An if/else with bare single statements gets split onto separate lines, as in SetConnected. Applying this the same way everywhere matters more than any one rule.

In this file the edits are purely whitespace plus one include move. The Allman braces on each definition follow the brace rule. The NoPing constructor keeps its initializer list on the signature line and gains a brace line. The CachedProbe signature already fits within the limit, so it stays on one line and only its brace moves. The closing namespace comment gains its second space. The class gets the blank line before private.

The one edit that is not pure whitespace in effect is the include reordering. Moving "db/TmySQLEngine.h" ahead of the protocol headers changes what each header sees before it. If any header depends on something an earlier include happened to declare, the build will break. The same risk applies to the reordered protocol includes in the database and dataset sources. I need to confirm that each header is self-contained. If one is not, the fix belongs in that header, not in pinning an order here. I also check that the constructors' member initializers and the NoPing logic read exactly as before. In particular, the PingBeforeProbes check and the restore in the destructor keep the same tokens.

Beyond the sources shown, every other file in the database and protocol directories should go through the same formatter pass. Otherwise the inconsistency simply moves. Whatever drives the style should live somewhere the whole project picks it up, so contributors and editors produce the same output.

For verification, the behaviour tests do not need to change, and they must pass unchanged. Any failure would point to an accidental edit of a token rather than of whitespace. A clean build catches the header-order risk. The useful new check is idempotence: running the formatter again over the touched files should change nothing. I would wire that in as a check so the style stays pinned from now on.